When an author resizes a text box by dragging, it can shrink to zero width or height and then can no longer be caught with the mouse to grow it back. Resizing should leave the box large enough to grab. A box that is already smaller should not be forced bigger.

Today BoiteRetaillee keeps the top-left corner and adds the pointer's movement to the width and height, clamping each at zero with std::max(0.0, ...). A strong inward drag therefore leaves a 0×0 box that nothing can grab. I want a floor of 8 pixels per side. A stored box may already have a side under 8, and raising it silently on the first drag would change the author's layout. So the floor for each side is the smaller of its current length and 8, and the new side is the larger of that floor and the old length plus the delta. A side can then never shrink below 8, and never below what it already was. I'll keep the constant local to the function and update the header comment so it describes the new rule.

The test needs both cases pinned down. First, the 30×40 box dragged by (-50, -50) should end as 8×8, replacing the old 0×0 expectation. Second, a 3×100 box dragged by (-1, 2) should keep its width of 3 while its height grows to 102. BoiteDeplacee stays as it is.